The program ignores its command line. It offers no help, no version, no way to check its input files without doing a full run, and no way to finish without waiting at the console. When it rejects a configuration count, it does not say where in the file that count sits. Users want these command-line requests, distinct exit statuses for them, and a location on standard error when a configuration is rejected.

Today `run_program(Platform&)` takes no arguments, and `main()` never looks at argv. `reject_configuration` writes only the list-directed message and then stops with `CONFIGURATION_REJECTED`. I will give `run_program` a span of string_views holding the arguments, without the program's name. The span defaults to empty, so a plain run behaves as before. A default argument does not survive being passed as a function pointer, though. The tests and the fuzzer that hand `run_program` to `run_in_memory` therefore need small lambdas. `main` will copy at most two arguments into a fixed array. A request takes one argument at most, so a second is enough to refuse.

The header also needs named statuses. A usage error gets 2. A check that finds problems gets 1, which is the same value as `CONFIGURATION_REJECTED`, but its own name keeps the meaning clear. `reject_configuration` gains a location argument that it reports as a line on standard error. The callers in configuration reading will compute that location from the last record and the count's columns. The run that skips waiting ends with `stop_run(NORMAL_END)` and does not call `finish_run`, which probably waits on console input. Tests should pin down four things. An empty argument list behaves as before. An unknown argument exits with status 2. An out-of-range count prints its location on standard error. The no-wait run exits 0 without reading the console.